The clock window host interface makes the app call about a dozen fine-grained window steps in a fixed order at start-up, on re-applying settings, and at shutdown. That order lives in the app, not in the window, so it is easy to break. The window should own its own start-up, re-apply and close sequences, and the app should only say what to do.

Today ClockApp::startClock calls computeLayout, checkMonitor, loadClockWindow, createDrawTools and loadButtonImage one after another. applyClockSettings first deletes the draw tools, then the surface, then calls computeLayout, fitToLayout, createDrawTools, showClockWindow and applyZOrder. shutdownClock releases the images and deletes the tools before closeWindows. Each step is a pure virtual on ClockWindowHost, so the interface exposes the window's internals, and the order test pins down those internals. I will fold them into loadClockWindow(ClockSettings&), which lays out the face, checks the monitor, fits, loads, creates the tools and loads the strip image. applySettings takes the read-back settings and rebuilds the layout, size, surface and tools, shows the new face, then applies the stacking. I am assuming that making new tools and a new surface replaces the old ones, so there is no explicit delete step. That assumption needs a check in createDrawTools and the surface code. closeWindows now deletes the tools and images itself before closing.

The settings have to be passed in instead of read through m_clock.settings(), so the window follows exactly what the store gave back. One real change in timing: at shutdown, images and tools are now released at closeWindows, after the autorun sync and the write-back. That is probably harmless, since nothing draws in between. Start-up also gives up the layout step before resetNotice. The steps that leave the interface lose their override. The recording test host shrinks to "load" and "apply", and the order test should expect "alarms,autorun:yes,resetNotice,load,events,show", then "apply", then "autorun:no,closeWindows". A second shutdown request should still add nothing.